Reading a release's object tree in a single pass over the table is still bound by the reading thread. For every row, that thread builds the node, allocates it, and works out its cheap fields, and it only hands the names and pages to the background filler afterwards. When the filler falls behind, the reading thread also does the filling itself. The one-pass read should leave the reading thread doing little more than stepping SQLite. The resulting tree must stay the same: identical roots, children in table order, and page words kept for the same nodes.

Today `readOnePass` takes an optional pointer to the roots vector. For each row it calls `readObject`, which runs `objectTexts` and `newObject` on the reading thread and then queues the node with `mFiller.add` so the helper can fill the name, table of contents and kept page. Children go straight into `mRowsByParent[parent]`, and those that keep text also go into `mGivenText`. So the reader still pays for allocating every node and setting its fields. The filler's fallback of filling rows itself when the helper lags puts even more work back on that thread.

My plan is for the reader in the one pass only to collect a `RowNode` for each row: its `ObjectKeys` from `objectKeys`, the group it joins (the parent match), and whether it is a root. It hands that to `mFiller.addRow` together with the texts. The helper then makes the node from the keys, fills it, and calls a sink in the order the rows were added. In this class the sink is `fileRow`, which pushes roots into a new `mPassRoots` and children into `mRowsByParent`, marking `mGivenText` as before. Because the sink runs in order on one thread, children keep table order without any extra bookkeeping.

I prefer this to the obvious alternative of keeping `newObject` on the reader and having the helper only fill fields. Making the node is exactly the cost I want off the reader. Locking `mRowsByParent` is also unnecessary, because the reader never touches those containers during the pass. Instead, `read` calls `mFiller.drain()` after the pass, and after the separate roots query when roots do not come from the pass, and only then moves `mPassRoots` into `tree.roots` and calls `expandDepthFirst`. `readOnePass` now just takes a bool, since roots no longer exist on the reader side while the pass runs. When roots are not kept, root rows are skipped after recording their id in `rootIds`, as they were before.

Small costs on the reader are worth trimming too. `parentMatch` takes the parent column's type, read once via `pass.type`, instead of asking `isNull` and `isInteger` separately. `objectTexts` takes `keepsText` up front so that it hands out a page only when it is kept, and the size comes through `contentBytes`. When the parent is an integer and `asksForRowId` is set, the match is the parent itself, so I pass it to `objectKeys` rather than reading the column again. When `asksForRowId` is false, the match comes from the last column and not the parent, so `objectKeys` must read the parent itself in that case. `readObject` stays for the roots query and per-node queries and just passes `keepsText` through.

There are a few edge cases. The sink runs on the helper until `drain` or `finish` returns, and the destructor only abandons queued work and waits. So `mPassRoots`, `mRowsByParent` and `mGivenText` must outlive `mFiller`, and the member declaration order needs a look. `mFiller` is constructed with a lambda capturing `this`. That is fine because nothing is queued before construction ends. `drain` rethrows any helper failure, which then surfaces from `read`. Entries queued with `add` carry an empty `RowNode` and a real node; per the header, only nodes made from rows go to the sink, which I should confirm in the filler.

Tests should pin down that a one-pass read gives the same tree as the per-node path. That means the same roots in order, children under each parent in table order, and page words kept exactly for nodes one level below a root after settling. Tests should cover both the rowid and id cases of `asksForRowId`, parents that are null, negative or non-integer, and a table large enough to span several batches.